When two processes of the same user store a secret at the same moment and no sealing key exists yet, each can draw and keep its own key. One key then overwrites the other, and the secrets sealed under the lost key can never be opened again. Writers that race on a missing key should end up sharing one key, so every sealed secret reads back.

Today LoadSealKey reads the key from the key file. If none is found and `make` is set, it draws random bytes and writes a new key straight away, with nothing to order it against other writers. Two processes, or two threads in a test, can both see no key, both draw one, and both write it. Whichever write lands last wins, and the values sealed under the other key are stranded. The fix is check, lock, check again. I split the read into ReadSealKey and keep the fast path unlocked. Only when making a key do I take a named mutex shared across the user's processes, then read again before drawing, because another process may have written a key while this one waited. An in-process lock would not cover separate processes, so I use a named Local mutex whose name is a fixed prefix followed by the key file's path with backslashes turned to forward slashes. I treat WAIT_ABANDONED as held, since the key is a single ini write and a dead owner leaves nothing half-done. If the mutex cannot be made or waited on, making fails rather than going ahead unguarded.

The test starts eight threads that each write a distinct secret under a different printer name while no key exists. All writes must succeed, and each value must then read back unchanged. That pins down that the threads settled on one key.